Joined Word lists have no overview. When many documents are joined into one output, a reader cannot tell where each one begins without paging through. Bookmarks help in a viewer, but not on paper. Users want `--contents` (and the matching editing option) to start the output with a contents page. It should have a title and one line per document, named after its file, with the page that document begins on.

The rest must stay as it is: each document keeps its own pages, headers and bookmark, in .odt, .docx and PDF alike. The page numbers listed must be correct.

The join engine can already give each document its own page style (a section of its own in .docx) and a bookmark named after its file. This integration test checks both against a real word processor. It checks the three page styles, the bookmarks "portrait", "landscape" and "bare", three `<w:sectPr` in the .docx main part with one landscape orientation, and four PDF pages with the expected sizes and header texts. No test exercises a contents page, because no such page exists yet. I am adding one. The engine inserts the contents before the first document and gives each document an entry named after its file. It brings the contents up to date just before the output is saved. The first document joined gets a page break so it starts after the contents. The fake Word application covers the call order. This test has to show that a real word processor produces a usable index with the right numbers.

I want to turn on `contentsPage` in the existing test rather than write a new one. This test already builds the mixed portrait and landscape set where page numbers are interesting. The landscape document spans two pages, so "bare.odt" lands on page 5 and not 4. A wrong count would show. The expected lines are "Contents", "portrait.docx 2", "landscape.odt 3" and "bare.odt 5".

To read those lines I add a small helper, `contentsLines`. It walks the flat OpenDocument with QXmlStreamReader and tracks whether it is inside `text:index-body`. Each `text:p` there starts a new line. A `text:tab` becomes one space, so the title and the page number read as a plain "name N". Non-whitespace character runs are appended to the current line. I read the index from the flat document, probably the same `flat` reading the page-style check uses, rather than from PDF text. PDF extraction of tab leaders and dot fills is too loose to compare exactly. Whitespace-only runs are skipped. A tab only appears inside a paragraph, so `lines.last()` always has a line to append to.

Several existing assertions shift. Read back from .docx, the contents' hyperlinks bring bookmarks of their own, with names like "1%19bare.odt%19C". So I filter the bookmark names to plain word characters before comparing against the three document bookmarks. The .docx gains one section for the contents page, which makes four `<w:sectPr`. There is still exactly one landscape orientation, which confirms the contents page is portrait.

The PDF now has five pages. The first is portrait and contains "Contents", "portrait.docx" and "bare.odt". The loop counts the word "header" on each page and expects one fewer than the listed texts. That rule does not fit the contents page, which has three listed texts but no header. So page 0 expects zero and the other pages keep the old rule. That also checks the contents page picked up no document's header.

With these changes the test pins several things. The contents come first and sit in their own portrait section. The page numbers reflect the real layout, including the two-page landscape document. The per-document styles and bookmarks survive the extra links. The .odt, .docx and PDF outputs agree.